Scanning today offers only whole devices, so a scanner with both a flatbed and a document feeder cannot be told which one to use. Acquire also blocks the window until every page has been read, with nothing on screen to show progress and no way to stop. The goal is for the source picker to offer each device and, where it has several, each of its sources. Pages should still arrive one at a time for placement in the page strip while scanning goes on. A progress window should let the user cancel, and a cancel should end as quietly as "no source" does today.

Right now ScanningControl keeps one chosen device in source_, and SelectSource hands the chooser a flat list of devices. Acquire runs the whole scan and raises ImageAcquired once per page, with AcquiredImage holding the packed bitmap. The header comment mentions nothing about threads or progress, so I take it that reading runs on the caller's thread. That is why the window freezes. The source choice ignores the sources inside a device, such as flatbed versus feeder, so the feeder on a multi-source scanner cannot be picked on purpose.

For source choice, I keep source_ as the device ("test:0") and add feed_ for the device's own source, empty meaning the device decides. The picker items become "device" or "device - source". I expose them through SourceItems, which also reports the current item, so tests and the chooser see the same strings. The chooser function keeps its signature, a list plus the current item returning the choice or "" for cancel. Existing test choosers still fit, though whatever they return must now match the new item form. An empty result must leave both source_ and feed_ alone.

For acquisition, I move the device reading onto a worker, forward-declared as scan::ScanWorker so the header stays free of SANE. I considered making Acquire return at once and signal completion. I prefer keeping Acquire's contract as "returns when the last page is handled, cancelled or failed": the Scanner menu's fnAcquire calls it inside a try block, under a busy pointer, and relies on exceptions. So Acquire runs a local event loop while the worker reads. Each page is handed back to the UI thread, where ImageAcquired fires mid-acquisition, so the window's placement code keeps running on the thread it expects. worker_ non-null is IsAcquiring. Cancel sets cancelled_, and the worker drops the page in progress. Acquire then throws kErrNoSource, which fnScanFailed already swallows, so cancel needs no new handling in callers. The progress window is optional via setShowProgress, because tests have no user to dismiss it.

Edge cases. A handler for ImageAcquired could call Cancel or re-enter Acquire during the nested loop. A second Acquire while worker_ is set should be refused. A device failure after some pages must still raise kErrDriver with ErrorCode and ErrorText filled, and pages already placed stay, as the caller's comment expects. CloseSourceManager or destruction during a scan must stop and join the worker before worker_ goes away. A feed name the device no longer lists should probably fall back to the device's default.

Tests should pin down several things. SourceItems lists "device - source" entries for a multi-source device and plain entries otherwise, and chooser cancel leaves CurrentSource and CurrentFeed unchanged. With progress off, a multi-page scan on the SANE test device raises ImageAcquired once per page before Acquire returns. Cancel from inside the handler ends with kErrNoSource and IsAcquiring false. The UI code (fnScanFailed, twnMain_ImageAcquired) needs a look, to confirm it tolerates signals arriving while Acquire is still on the stack.